BlankRouter's cached straight-route rectangle carries a flag that reads as "valid" even when it was filled while the grid was not held. Such a fill must never be reused, since the grid may change before the next call. The flag's name and comment should say what it means: whether the rectangle may be reused. Routing results must stay exactly the same.

Today Straight refills the rectangle unless the grid is held, `known.valid` is set, and from, avoid, avoid2, the two directions and a large enough height and width all match. Every fill sets `valid` to true, including fills made while not holding. Those fills use no extra reach and describe a grid that may change before the next call. Reuse is blocked only because the condition also checks `holding`. So "valid" describes data that is in fact off limits, and whether a rectangle may be reused depends on two separate pieces of state.

I will rename the flag to `reusable` and store `holding` in it when filling. The check then reads only the flag, and `HoldGrid` clears `reusable` just as it cleared `valid`, so letting go of the grid still forces a refill. The struct comment changes to match. Behaviour should be identical as long as `holding` changes only through `HoldGrid`, which I should confirm. A test should show that unheld calls always recompute after grid edits, that held calls with a smaller rectangle reuse the cached one, and that calls recompute after `HoldGrid(false)`.